Full-screen capture only ever copies the primary screen. On a multi-monitor setup it ignores the monitor the Remote Control is on, and it cannot take in every monitor at once. Full-screen capture should take the monitor where the Remote Control sits, or the pointer's monitor while it is in the tray. A setting should let it take all monitors together.

In full-screen mode, or with no frame, `CaptureFlow::grabRect` builds a rectangle at 0,0 from `primaryScreenSize()`. `grabIntoImage` then passes left, top, width and height to `GrabScreen`. So a user working on a second monitor gets the primary one, and there is no way to grab the whole virtual desktop. I'll ask the screen for its monitor layout and let it pick the full-screen area. That area is either the monitor under a working point or the union of all monitors. For the second case the origin can be negative, so a plain size from 0,0 is not enough. The caller passes that point and an all-monitors flag through `CaptureOptions`. `CaptureFlow` itself should not know where the window is or whether it is in the tray.

For the copy I'm switching from the `ScreenGrabber` header to `DesktopGrab` with `GrabDesktop`, which takes a `Rect` whole. Grabbing from a rectangle that spans monitors still needs a look there. Other settings code that assumed a primary screen at the origin needs offsets from the monitor. That covers the default remote position and the preview placement. The new flag also has to be stored and read. Tests should pin down three things. A working point on a secondary monitor selects that monitor's bounds. The all-monitors flag selects the union, including negative coordinates. The frame's hole still wins when not in full-screen mode.